The screen console can't flip a switch, choose a segment, or scroll. "type" appends to a field instead of replacing it, so a field can't be emptied. Fields can only be named by identifier or placeholder. The console should cover settings-like rows, where each row is a label plus one control, so scripted sessions can drive those screens.

Today the console header documents "type <field> <text>", "swipe", "pick" and the rest, with no word for switches, segmented controls or scrolling. Behind it, ScreenDriver::type appends the text to what the field or search bar already holds. For the search bar it passes the current text plus the new text. findTextInput matches only by accessibility identifier or TextField placeholder. A control that sits in a table row, and has neither, cannot be reached. I am making type replace the text, and a quoted "" will empty the field. Names are resolved through a shared lookup: identifier, then placeholder, then the first label of the containing cell, then that label without a trailing " *" mandatory mark.

Because row labels contain spaces, a name with spaces is written in double quotes. That matches how journal lines will quote such names, so what the journal records can be fed back to the console. The header comment has to describe the new commands ("switch <name> on|off", "segment <name> <title>", "scroll"), the quoting rule, and which commands print the screen they leave. The existing typing tests change to expect replacement ("c", not "abc"; search updates 'b' then 'o'). A new test should use a screen of labelled rows holding a text field, a switch and a segmented control. It should check that each is found by its row label, including "Leak found" without the mark, and that quoted names work through the console.